The music track's file name is hard-coded as "mirok6.mp3" inside the music-start code. The clock file also reaches into it through a private forward declaration for the stream position. The offline renderer and other tools need the same track name and clock source without copying literals or depending on music internals.

Right now StartMusic opens "mirok6.mp3" as a literal, and the file also defines SoundDevicePositionMs as a thin wrapper around SoundPositionMs. It exists only so the clock file can forward-declare it and use it in MusicPositionMs when the virtual clock is off. That hidden cross-file declaration is fragile, and the literal name cannot be shared. I'll drop the wrapper and have the clock file include platform/sound.h and call SoundPositionMs directly, since the wrapper adds nothing. For the name, I'll take kMusicFileName from music/timeline.h so the track's identity lives beside the show's timing data, where tools can probably find it too.

The header comment for StartMusic should now refer to kMusicFileName rather than the literal. Behaviour must not change. The file is still opened with "rb", the same "File Not Found!" text appears on failure, and the virtual-clock early return stays as it is. A test should confirm that MusicPositionMs still returns the virtual value when the virtual clock is in use.